On SQLite, statements that hold one of ' " ? ; { } in a bracketed or backticked name or in a comment are garbled by the ODBC driver's escape scan. Braces vanish from JSON strings, stray parameter markers get counted, and "only one SQL statement allowed" errors appear. This affects scripts as sqlite-utils and DB Browser write them, typed queries, and the program's own statements. They should run as sqlite3 runs them.

Today ExecDirectText and PrepareText choose a route, narrow UTF-8 or UTF-16, and hand the text to the driver unchanged. RunOwnStatement calls SQLExecDirectW directly. The SQLite driver scans that text for escapes but knows only '...' and "...". An apostrophe inside a [name], a `name` or a comment therefore flips its idea of what is string and what is code. Since SQL_ATTR_NOSCAN is refused and no connection option turns the scan off, the text itself has to change before it is sent. I'll rewrite it so the scan reads it as SQLite does: a bracketed or backticked name holding a scanned character goes in double quotes, with "" for any " inside, and such a comment is left out. A line comment keeps its line break, and comments after a final ";" are dropped too. All other text goes as written, so {fn ...} and ? in code stay the driver's.

The header gets a matching note and a third entry point, ExecDirectOwnText, for the program's own statements. It skips the route choice, because asking would run a statement inside this one, and I expect such text to hold no character beyond U+FFFF anyway. A test should check that scripts store and read back the same rows as sqlite3, including JSON braces and ? inside strings. It should also cover typed queries with a trailing comment.